When a CSV import maps several columns to the reading of a name (for example, separate family and given furigana columns), only the first one with a value is kept and the rest become extras. The reading should be joined from all of them with a blank, the same way the name and the address already are.

The header comment for FillByUses says that several columns mapped to the name or to the address are joined with a blank. For any other field, the first column with a value fills it and the other columns fall into extras. The reading of the name counts as an "other field". So a file with split reading columns, such as family and given kana, imports only half the reading and leaves the other half as an extra. That is wrong, because a reading is split the same way the name it belongs to is split.

I'll add the reading to the set of fields that get joined, and not special-case it with some other rule. Joining keeps the columns in their order and skips empty cells, so the reading lines up with how the name is assembled. I'll update the comment to list the reading. A test should feed two reading columns and expect a single blank-joined reading with no leftover extra. It should also check that a single reading column and an empty second one still give a clean value.